The outgoing message chain keeps the sending worker's done flag to itself as an atomic that the worker reads on its own thread. Because the chain owns it, the chain has to know about the worker's threading. Tests also have to poll the chain to see the flag instead of watching what it reports. The chain should only say when the flag changes, through the same host it already uses for requests, uploads, pauses and entry states. The owner then decides where the flag lives and how it reaches the worker. Clearing and setting behaviour must stay exactly as it is today.

Today OutgoingChain holds a std::atomic<int> m_done. Its private setDone stores into it with release ordering. Two public accessors expose it: done() returns the atomic by reference and isDone() loads it with acquire, and the header comment says the worker reads it on its own thread while the window thread writes it. The chain writes the flag at every step and on every reply. The header comment only mentions that replies set it. The tests confirm that a step with nothing queued leaves it at 1, and a step that sends leaves it at 0 until the reply comes back.

This is the only piece of state the chain shares across threads, and it goes through a getter rather than through the Host interface. Every other effect already goes to m_host: startRequest, startUpload, startPause and entryChanged. I add a pure virtual setDone(int) to Host and make the private setDone forward to m_host.setDone. Then the chain stays single-threaded, and <atomic> can leave the header. I could keep the atomic and add a notification beside it, but that leaves two sources of truth, and the worker would still reach into the chain. I drop done() and isDone() entirely instead.

The logic that decides when the flag changes stays as it is, so the order of clears and sets is unchanged. Only the place it goes changes. The class comment should now say this precisely: each step clears the flag, each reply sets it, and a step that finds nothing to send also sets it. One real difference is that before the first step the chain no longer holds a 0 of its own. Whatever initial value the worker sees now belongs to the host, so the host's owner needs to start from a sensible value. Every real Host implementation, and whatever code read done() or isDone() to hand the flag to the worker, probably needs to be updated. Those implementations now have to hold the atomic, or do an equivalent handoff, themselves.

In the tests, RecordingSender gets a done field that starts at -1 and implements setDone. Every check that used chain.isDone() reads sender.done instead. The checks should pin down these cases: 1 after an empty SendNext, 0 after a step that sends, 1 after a reply, 0 after a request that fails with no reply, 1 again when nothing is left, and 0 while a photo thumbnail is still uploading. The -1 starting value also shows that the chain actually called the host and did not just leave a default behind.